The degree-3 Wigner exponent check for velk4 weights is written out twice, once in the payload reader and once in the weights checker. Each copy builds the same monomial table by hand. They can drift apart, so the device power table could end up guarded differently depending on how the weights arrive. Both paths should share one check.

Right now read_velk4_payload calls a file-local check_wigner_exponents. It fills a velk4_wigner::WignerMonomialTable with degree 3, total degree 6 and 84 monomials. It points the table at the kWignerL3Exponents index slot (offset by kVelk4FirstIndexSlot) and the kWignerL3Coefficients array, then calls validate_wigner_monomials with 3. In another file, check_weights repeats those same lines inline. Changing the degree-6 bound or the slot offsets in one place and not the other is the risk.

I'll make the check a const member of Velk4Weights, declared next to the struct and defined in the file that already uses velk4_wigner. Both callers then call weights.check_wigner_exponents(). A free helper in a shared header would also work, but the check reads only the struct's own indices and arrays, so a member keeps it with the data it guards. This file then no longer needs the velk4_wigner include. I still need to confirm nothing else here uses it. The check still runs after every array slot is read, so the pointers reference filled buffers. A test should feed an exponent whose power is above 6 through both the payload reader and check_weights, and expect the same validate_wigner_monomials error from each.